Today, when a program thread handles an event and changes its window (title, control text, flags), the front end hears of each change as it happens. It may draw the window half-way through the handler and then again after every later change. Setting a value the window already shows still counts as a change too. What I want is this: while the thread is busy with an event, its changes stay held, and the front end is told once, when the thread waits for input again. Setting something to what it already is should not count as a change at all.

Right now every runtime call from a program thread takes the lock through `Locked`. Its destructor calls `flushNotes`, so each `setTitle`, `setText` or `setFlag` hands its note straight to the front end. `Window::accept` also flushes as soon as it hands out an event. A handler that makes five changes therefore gives up to five `windowChanged` calls, and the first can arrive before the handler has finished. The setters also call `changed(*w)` with no check, so writing "Uno" over "Uno" still produces a note and, probably, a new revision.

The fix is to make most flushes conditional. I plan a `flushNotesWhenDue` that keeps notes back while the calling thread's record shows `Wait::None`, meaning it is running program code. When the thread blocks again, in `accept` or while waiting for a box answer, it gets the normal flush. I also need a limit. A handler that runs for a long time should not leave the window frozen. So I will note when holding began (`held_since`), and once that passes a bound the next locked call flushes anyway. `flushNotes` resets that mark. I prefer this to batching inside the front end. The front end can't tell when an event is done, and the runtime can, from the thread's wait state.

The setters need equality guards. `setText` only calls `changed` when the text differs or the control was marked refused. It still resets the displayed and edited state every time. `setPicture`, `setStatusText` and `setFlag` return early when nothing moves. For `setFlag` I will turn the switch into a pointer to the target bool so a single comparison covers every flag. `Default` needs care, because turning it on also clears the flag on other controls. While I'm in `flushNotes`, I can also drop a `Changed` note for a window whose `Opened` note comes earlier in the same batch. The front end reads the view after the opening anyway.

Edge cases. In `accept`, the wait state is set to `None` before the flush, so whatever the input changed is held along with the handler's own changes. That is what I want: one drawing of the result. Box and popup notes still go out when the thread blocks for the answer. A thread that blocks on something outside the runtime makes no locked calls, so nothing flushes during that time. That is acceptable, and it is what the test relies on.

The test uses a front end that, on each `windowChanged`, records the title it reads from `viewOf`. The program thread opens a window titled "Idle" with one button "Uno". On a user event it first writes the same values back and checks that `view()->revision` has not moved. Then it sets "Busy" and "Dos" and tells the test through a condition variable. After that it blocks until the test lets it go on. While it is blocked the test asserts that no new notes have arrived. After release and `waitProgramIdle`, it expects exactly one more note, showing "Busy", and the control text "Dos".

I should also check the Qt side. A change that only switches tabs should not repaint controls that don't belong to any tab. That is a separate rendering test, but it belongs to the same goal of fewer redundant draws.